The renderer tests build their own fixtures by hand in ways that are fragile and repeated. The colour test writes a raw YUV frame to disk, with little-endian samples, before encoding each clip. The subtitle test keeps its own routine that maps the sink's last frame, and it trusts whatever layout that frame arrives in. Several test programs also each define their own way of finding a clip in the shared media folder. I want these fixtures built and read the same way everywhere, with less hand-written byte handling, and the same clips and checks as before.

Today the colour test writes a frame.yuv file for each row of the clips table. It writes the Y plane at 320×240 and the Cb and Cr planes at 160×120 each. For the 10-bit formats it writes 2 bytes per sample, taken straight from the value's memory, so the file is only right on a little-endian host. ffmpeg then reads that file as rawvideo, loops it 200 times, and encodes it losslessly with libx264 at -qp 0, tagged with the row's colorspace and range. That is a temporary file per row, a `deep` flag guessed from whether the format name contains "10", and a byte-order assumption, all to get a flat colour.

ffmpeg can make the flat picture itself. I can use nullsrc at 320x240, r=25 and d=8, which gives the same 200 frames. Then format= with the row's pixel format, then geq with lum, cb and cr set to the row's values. geq works at the format's own depth, so the 10-bit values such as 548/368/633 go in as they are, with no sample width or endianness to handle. The colorspace, range, codec and qp stay as they are, so the player still gets the same clip. I build the whole command as one std::string so the numeric fields go through std::to_string.

The subtitle test has a WhiteAtTheBottom overload that takes the sink. It maps the last sample with gst_video_frame_map and hands plane 0's data and stride to the byte-level counter, using whatever format the sink negotiated. That only works if the sink's format matches what the counter expects. I would rather convert the sample to a known layout with the shared test::Rgbx helper at 1920×1080. I still need to check that it returns packed 4-byte pixels. Then I call the byte-level WhiteAtTheBottom with a stride of 1920*4, and I take the height from the vector's size divided by the row size. If there is no sample, or the conversion fails, the vector is presumably empty, so the height is 0, the count is 0, and the test fails with "no subtitle reached the sink" and does not crash. With that, the sink overload has no callers left, and I can remove it.

The same clean-up reaches the other test programs. Each one defines its own helper over gMedia: Media(name) in some, Clip and BeepClip or Clip(name) in others. The shared test-support header can declare the tavimo::gMedia path once, as an extern defined by each test program, and give a test::Media helper. The other files then switch to `using test::Media` or call test::Media directly, and the thin per-file wrappers such as BeepClip and the Clip(name) overload go away. I need to check that every program that includes the header still defines gMedia, or the link will fail.

No new test is needed. The colour test must still fail when a matrix or range is shown wrongly, so I should run it on both the 8-bit and the 10-bit rows to confirm the clips that geq produces give the same expected on-screen colours. The 1080p subtitle test must still see more than 500 white pixels at the bottom, and still count no copies.